The alerts test sleeps a fixed 50 ms after a key closes an alert, then checks that the record survived and no confirmation is pending. That sleep slows the suite, and it can still miss late work on a busy machine. The check should wait until the alert's queued work has actually run.

In OnlyAClickOnTheDestructiveButtonDestroys, the test presses each key on the alert and checks that the alert is gone. It then calls QTest::qWait(50) before asserting stillThere() and that neither confirmRemoveMedia nor confirmDelete is set. The wait is there so that anything the closing alert posted gets a chance to run. Fifty milliseconds only guesses at that. On a slow or loaded machine the posted work may not have run yet, so the test passes without having checked anything.

What matters is that the queue gets drained, not how much time passes. So I call QCoreApplication::sendPostedEvents() and then processEvents() once. Everything the close queued gets delivered, and whatever that delivery triggers gets a pass too. If a key wrongly led to removal, the record would go as soon as that queued work ran, so stillThere() would catch it right away with no delay.

I'll drop the same kind of fixed sleeps in the sibling tests as well. Where the real condition is a timer or a signal, I'll wait on that condition instead.